The shader-driven effect class and the minimap both expose public getters whose only callers are tests reading internal state. That state is not part of what the classes offer to game code. The public interfaces should hold only real gameplay operations, while tests can still inspect fade, offsets, mesh, shader handle and heading.

Today the effect class publicly offers GetFadeStart, GetFadeEnd, GetOffsetU, GetOffsetV, SetOffsets, GetWorkingMesh and a static GetShaderHandle next to CreateShader and ReleaseShader. The minimap does the same with GetHeading and GetPicture. As far as I know, these exist only so tests can look at m_fadeStart, m_offsetU, m_mesh, s_shader, m_heading and m_picture. SetOffsets is worse than a getter because it lets any caller overwrite the scroll state that Scroll owns. I would rather not keep widening the public surface each time a test needs to look inside.

I'm moving that access into a test probe. The minimap test will call TMapProbe::Heading(*minimap), so I'll remove the accessors and have the classes befriend probe types that read private members directly. The same kind of probe is needed for this effect class, and friend declarations for it probably still need adding. Before I remove anything, I need to search for non-test callers of these getters, especially GetShaderHandle. Every test that used them must switch to the probe and still assert the same values, for example heading matching atan2 of the player's front at each step.